When a command saves documents it did not actually change, the CLI rewrites every one of them and reports each as written. Book commands save every chapter, so untouched files get rewritten or copied into the output directory. A save that would leave a file byte-for-byte as it is should be skipped and not reported as a write. With verbose output, it should say the file is unchanged. Dry runs should list only the files that would really change.

Right now Run builds its StagingStore from only the store and the resolver. saveAndWrite then says "would write" for every staged save in a dry run. For a real run it reports "wrote" for every entry commit returns without an error. Nothing compares what would be written with what is already on disk, and that is why a chapter a book command never touched still counts as a write. To do the comparison, the staging store needs the bytes the underlying store would produce. So I'm giving Files a renderer for documents and books and passing it to StagingStore. The store can then resolve the staged save's own file, render the model, and compare the result with the file's contents. I'm putting this in the store, not in Run, so that commit skips these files itself.

The renderer may be empty. So may the resolver's answer, and the file may not exist or may not be readable. In every one of those cases the save counts as changed and is written as before. In the dry run I'm asking the store whether each staged save is unchanged. In the commit loop I'm handling the new Written::unchanged flag before the error check, and I only print the "is unchanged" messages under o_.verbose. Tests should cover these cases: an unchanged chapter is neither reported nor written, a changed one still is, an empty renderer writes everything, and verbose output names the skipped files.